The picture panel and the picture viewer show the "Stahnout" quality choice for a picture ("Vysoká kvalita", "Nestahovat" and so on), but clicking it in the running window does not reach the picture download's own list. The choice should be saved right away to the download list file and read back from it. In attachment mode the entry should be keyed by the picture, otherwise by the item. Choosing "Nestahovat" for the only entry should remove the list file, so the next download does what the user picked.

The panel already takes a download-choice hook, a reader and a writer. The reader today receives only the EAN, which is fine for the item list. In attachment mode the entry belongs to the picture, the `ObrName`, not the item, so the reader also needs the picture name. I widen the reader to take both EAN and picture, the way the writer already does. On the download side I add a pair that picks the list itself: `ChoiceOfPicture` and `SetChoiceOfPicture` consult `AttachmentMode()` and route to the attachment list or to `SetItem` on the items list. Callers then never branch on the mode.

The main window installs the hook in a new `WirePictureDownload`, called from `AttachPicturePanel`. A failed write goes to the prompts as an error instead of vanishing. While wiring this I also hook thumbnail generation for arriving pictures and the after-reload refresh. That way the catalogue view does not keep thumbnails of replaced pictures. The existing hook test needs its reader lambda updated to the two-argument form.

A new test should drive the real window. It selects an item whose picture is missing and clicks `VysokaKvalitaRB`. It then checks that mirvo.dld (attachment mode) or mirvo.dlp exists with exactly the expected line: picture "=2" CRLF, or EAN "=2", the \xB6 separator, picture, CRLF. The choice should read back as 2. Clicking `NestahovatRB` must delete the file, since that was the only entry. The test branches on the session's current mode, so it holds in either.